The scale-out subcommands (cluster, dense, assemble and the option checks of plan) keep their own hand-written copies of a run's options. Those copies have already drifted from the single-run command: help texts differ, and newer options such as the clustering and merge choices, and `--method faithful`, are missing. So a plan made with those options can write task lines its own subcommands reject. Every subcommand should accept exactly the options a single run accepts, with the same checks and meaning. Planning should also stop promptly on Ctrl-C, and should stamp flow caches exactly as a run does.

Today this file registers `--start`, `--frames`, `--width`, `--threads` and the tracking, clustering and dense parameters one by one. The segment command's setup in the main file does the same with its own copy, and the texts already disagree: the width help there mentions rounding to even and the threads help does not mention OMP_NUM_THREADS. The plan writer's `optionArguments` now walks a shared option table by group. It emits every selection option of the table, and every parameter option unless `selectionOnly` is set, skipping an option otherwise only when the table gives it an unset form and the value equals the default. So task lines can carry flags, for instance `--clustering` or `--merge`, that the hand-written subcommands never registered. That mismatch is the real break, beyond the duplication.

The fix is to let each subcommand register its options from the same table. Selection options come from the selection group, threads from the threads group, and the parameters from the parameter group. What the plan emits and what the subcommands parse then come from one list, and the checks cannot drift again. `--method faithful` is not a table entry. It sets `clustering` to "spectral" and `merge` to "affine" and excludes both of those flags. I put it in a shared function that both the segment command and `addParameterOptions` call. CLI11's `get_option` throws when the option is missing, so it must run after the table has registered `--clustering` and `--merge`. In the subcommands that order falls out of `addParameterOptions`. In the segment setup I will call it after `addOptionFlags`. The plan never emits `--method`, only the expanded values, so task lines never trip the exclusion.

Cluster, dense and assemble build their units identically: shared Options with the cancel pointer, INPUT, output and flow cache, selection, threads, parameters. I fold that into one helper that returns the subcommand and its shared Options, so each callback still owns its values for the life of the app. The input help string becomes one constant shared with `flow`. Dense still adds its own required `--frame-range`.

`runPlan` keeps a private `prepareFlowCache` that reimplements a run's stamping. It compares `fingerprint.txt`, empties a default cache of other frames, refuses a named one, and writes the stamp through a pid-suffixed temporary. I would rather call the shared flow-cache preparation a run uses. To do that I build per-sequence Options with that sequence's `outDir`, and with `flowCache` left empty when the cache is the default, so `runPaths` derives the same folder and the same default-versus-named rule applies. Messages then go through a progress object, as in a run, instead of straight to `std::cerr`. I still need to confirm the shared version keeps the empty-versus-refuse distinction exactly.

Planning opens every input to learn frame counts, which can be slow for long lists. So I check the cancel flag before each sequence, before `makePlan`, and after the caches are stamped, throwing `ECancelled`. A cancelled plan then never writes `tasks`. Evaluate gets the same treatment elsewhere.

Tests should cover four things. Every task line a plan writes, including non-default clustering and merge, must parse in the matching subcommand. `--method faithful` combined with `--clustering` or `--merge` must be rejected on cluster, dense, assemble and segment. A stale default cache must be emptied while a stale named cache is refused. And a set cancel flag must stop the plan with no tasks folder.